Some source files don't match the project's formatter output. The colour test table, the kind-to-colour table and the span-merging Add method have hand-arranged layout. Reformat them so a formatting check passes and later edits produce clean, reviewable changes, with no change in behaviour.

In the test KindsHaveTheirColours, the colour pairs are packed four to a line, followed by a lone LongLine entry. In the colouring source, kColours is split across three hand-aligned lines. Add puts its if and else branches on the same lines as their conditions. None of these match what the formatter produces, so running it over the tree leaves noise in these files. Each file gets the layout the formatter wants. The test table goes to one pair per line, which the formatter probably keeps because of the trailing comma. kColours is packed as full as it fits. Add's branches move onto their own indented lines. I'm not adding braces or rewriting logic, because that would go beyond formatting.

Nothing semantic changes. The same kinds map to the same values: Plain 0x000000, CommandOrLabel 0xFF0000, Comment 0x00C300, Quoted 0x0000DC, LongLine 0x0000FF. Add still merges adjacent spans of the same kind. The existing test already pins down the colour values. Any other files that the formatter flags should get the same treatment.